When a change names a batch of ids that were numbered in a run, looking them up among 100 000 movements is slow. The quick pre-filter lets far too many movements through to the full hash check. The pre-filter should reject non-members reliably even when the ids share most of their digits.

TextSetLookup::key currently mixes only the last four characters of a text with a multiply-by-31 step. It then folds the result to 16 bits to index a 65 536-bit bitmap. The assumption is that ids differ most in their last digits. For numeric ids, though, four digits give at most 10 000 distinct keys, so most of the bitmap can never be set or probed. With a batch of 1 000 ids, roughly one movement in ten probably hits a set bit and falls through to hashing the full text.

The fix is to hash every character, because sequential ids share prefixes and only the full string separates them well. I'll use FNV-1a over each QChar's unicode value, with quint32 so the wraparound is well defined. I'll keep the existing fold and mask so the bitmap size stays the same. Short and empty texts still work, and an empty text just gets the offset basis. Anything that builds the bitmap must use this same key, which it probably already does through key(). A test should check that a run of 100 000 consecutive ids spreads over far more than 10 000 distinct keys. It should also check that membership answers are unchanged.